File names are bytes, but documents handle them as text. A folder or file named with bytes that are not valid UTF-8 (for example "sub\xE9") decodes to the same text as a real UTF-8 name holding the replacement character ("sub\uFFFD"). Today a Save As along that text, or following a document that gets renamed to such a name, can land on the other, unrelated file and a later save writes over it. The document should refuse such a save with a message that shows the real name, refuse to follow such a rename, and still work normally when the name is plain UTF-8.

The document layer works with QString paths, and the file system gives back bytes. When a name is not valid UTF-8, decoding it replaces the bad bytes with U+FFFD. Encoding that text again gives the UTF-8 bytes of the replacement character, not the original bytes. So "sub\xE9" turns into the text "sub\uFFFD", and that text names the folder "sub\xEF\xBF\xBD" if one exists. A save panel that lists the first folder decoded and hands back its text leads saveAs to the second folder. The same thing can happen when the document follows its file after a move. If the new name is "fifth\xE9.ombrelock", the path it keeps names "fifth\uFFFD.ombrelock", which is a different file, and the next save or autosave writes over it.

Rejecting every path that holds U+FFFD is not right. A UTF-8 name that contains the replacement character is legitimate, and the test should show that saving into such a folder works when it is alone. The condition to detect is narrower: a component's text matches an entry whose bytes are not valid UTF-8. In saveAs I plan to look at the path's components against the directory entries. If any of them is a non-UTF-8 name that decodes to the same text, the save is refused before anything is written. The error names the real entry with the bad bytes escaped, as in “<dir>/sub\xE9/letters.ombrelock”, and says it is not valid UTF-8. The user then knows which name is at fault, instead of getting a vague missing-file message. filePath stays empty after the refusal.

For following a moved file, the logic that picks up the new location probably gets raw bytes or decodes them somewhere. It has to notice that the new name does not round-trip and decline to adopt it. The document keeps its old displayName. An edit followed by the usual autosave delay must not write into the UTF-8 twin. I expect the same check to be reused here rather than written twice. Probably the panels, drops and command-line paths in MyDocument, the window and the shell delegate need the same treatment, and their tests describe matching behaviour. Those places still need a look to see where the bytes first become text.

The tests need a way to create names from raw bytes, which QDir cannot do. A small shared helper, NativeNames, creates the entries under a folder and exposes that folder as bytes for ::access, ::rename and ::unlink. TestDocument includes it along with the other suites.

The new test saveAsNeverWritesBesideANameThatIsNotUtf8 pins down three things. The refusal happens and its message contains the escaped real name. No letters.ombrelock appears in either folder. A lone "sub\uFFFD" folder accepts the save with the right contents. In followsAMovedFileAtOnce, I rename the document to "fifth\xE9.ombrelock" next to a UTF-8 twin whose content is its own name. After the wait, the display name is unchanged, and after an edit and another wait the twin still holds its original bytes.